Inserting a lens file into the lens in hand does not give the surfaces that opening the same file gives, when the file is written by hand. A GTO line back to a surface the file already reached adds a new surface instead of returning to it. A file whose surfaces start at a GTO other than GTO 1 is ignored. The image surface that END names is not honoured. The lines of surface 0 leak into the lens. Insertion should place exactly the surfaces that opening the file would give, with the same data and groups, so that inserting and opening agree.

Today `insert_lens_line` treats every NXT or GTO line as one more surface. It bumps `g_insert.current`, inserts a surface there and makes it current. Insertion begins only at NXT or at a GTO that names 1. END simply deletes whatever surface was reached last, on the assumption that it is the image surface. That holds for files the program writes, which step strictly with NXT. It fails for hand-written files. "GTO 2" after three NXTs inserts a fourth surface rather than returning to the second, and "END 4" is read without its number. "GTO 0" after them inserts one more surface as well, so its data would go to some wrong surface. The word tests use `starts_without_case` on "GTO" and "NXT", which probably misses the long spellings GO_TO_SURFACE and NXT_L that `highest_surface_held` already accepts.

The cause is that the insertion counts steps, not surfaces in the file's own numbering. I want to track two numbers. One is how many of the file's surfaces are already in the lens, from `target` on. The other is which file surface the lines currently feed, where 0 is the object surface and is never inserted. A step then resolves to a file surface number: NXT means the current one plus one, and GTO means the number it names. Surfaces are inserted lazily until that number is reached, and the matching lens surface, `target - 1 + at`, becomes current. Revisiting an earlier surface inserts nothing. To classify the line I use a shared `lens_surface_step` on `lens_line_word`, so that opening, measuring (`highest_surface_held`) and inserting all follow the surfaces the same way.

END finishes through one routine. The image is the surface END names, or else the last one reached, but never before 2, since a new lens has its image there. Surfaces the file names up to just before the image are made, empty if the lines never gave them data. Any surface already inserted at or past the image is deleted. Then current is set past the inserted block and the wavelengths are restored. "NXT RD 50 END" thus keeps one surface, and "GTO 2 RD 30 END 3" keeps an empty first surface and then 30.

Groups need care. A stepping NXT inside a pending group must tag the new current surface as an inner member of the group, as before. A GTO should behave as GTO typed does, which ends the group, so it goes through `set_current_surface` without tagging. Surfaces filled in by END are also made without tagging. A target outside 0 to `surface_limit()` is refused by running the line itself, so the user gets the same error opening would give. If running it somehow succeeds, I fall back to the surface-limit message. Lines while at surface 0 are dropped, like the general data.

In `insert_lens_lines` the failure path changes. Finishing with "END" after an error would now build out the image and keep a half-filled surface. Instead, only a clean early end runs END. Any insertion still open after that is finished at its own count, which removes the surface inserted last, whose lines did not all go in.

The test should compare insertion against opening for a set of hand-written files: GTO back to surfaces 3, 1 and 2, using hexadecimal and exponent forms, and GTO 0. It should also cover END with and without a number, a file starting at GTO 2, and an element group re-entered by GTO and a non-sequential group. Each case should check the radii, group kind and role, and the image surface number, both when opened and when inserted at surface 2 of a four-surface host.